The network-cost report test and the inputs report test each carry the same pair of SQL updates. These set scenario 3's recorded traffic mode and its current parameter mode. The duplication means a schema or fixture change has to be edited in two places. I want one shared way to set both modes so the tests stay in step.

Inside its loop over cases, LaLineaDeServiciosNombraElModoDelCalculo runs two Sql calls. One writes ModoTraficoCalculado on Escenarios and the other writes ModoTrafico on Parametros, both for IdProyecto ProyectoNorte and IdEscenario 3. ElInformeNombraElModoDeTrafico in the inputs tests repeats those calls word for word. The obvious home for the shared code is the test header that already holds ProyectoYEscenarios and the scenario 3 fixtures. I'm adding an inline ModosEscenario3(con, calculado, parametros) there. A test-local lambda would leave the two suites duplicated, so I'm not doing that.

The helper takes QVariant for both values so a null can still mean that no calculated mode was recorded. The case with QVariant() and the "calcule de nuevo" message depends on that. The tests must keep their existing expectations unchanged. Each case should still drive the Servicios line and the prepared texts exactly as before, and the helper should change only how the fixture is set.